LevelStatsSystem's money is a public field that any code can assign. Writers then have to remember to call MoneyChanged or AddMoney themselves, or the spawn buttons fall out of step with the balance. Money should be changed through one route that always keeps the buttons current, and callers in this file should keep reading the balance correctly.

At present `Money` is a plain public float on LevelStatsSystem. Anyone can write to it directly, and the tests show the trap: after assigning it they have to call `MoneyChanged()` by hand to refresh the spawn buttons, and forgetting that leaves buttons active or inactive at the wrong price. I am making the balance private, so reads go through a `Money()` accessor and writes go through setters that notify. That way the button refresh cannot be skipped.

This file only reads the balance, in two places: when it samples `moneyByMinute` inside the simulation loop and when it fills `out.money` at the end. Both become `Money()` calls, and the null-instance fallback to 0.0f stays. Nothing here writes to money, so there is no behaviour change to reason about. The economy tests already cover the setter path, including a negative balance disabling free buttons. Other readers across the project, such as UpgradeBehaviour and the test helpers, need the same switch to the accessor.